The device simulator can only stand in for a serial adapter. It answers Modbus RTU on a pseudo-terminal and publishes COM<n> as a link to it. Some installations reach the acquisition device through a serial device server over TCP, and nothing lets us exercise that path without real hardware. The simulator should also be able to act as such a server. It listens on a host and port and serves RTU frames to one client at a time. It publishes the port so the program finds it as COM<n>. Tests need to be able to cut the connection on demand or after a set time, to check how the program reconnects.

Today the simulator opens a pseudo-terminal, keeps its master side in m_master, and holds an extra handle in m_keepOpen so that a client closing the port is not seen as a hang-up. It publishes LinkPath() as a symbolic link to the terminal. Its thread polls the line and a wake descriptor, parses requests and answers them, with pacing, delays and faults. Everything below the line is byte-oriented. A TCP client socket can therefore take the place of the terminal master without the parsing or fault code noticing. I reuse m_master for "the line", whichever it is, rather than adding a second descriptor that every reader and writer would have to choose between.

Setup splits into OpenTerminal or OpenListener, then Publish. The listener lives in m_listen, and m_tcpPort records the bound port, because port 0 asks for a free one and tests need the real number back through TcpPort(). Endpoint() formats that as "tcp://HOST:PORT". The published COM<n> becomes a regular file holding that line, since a symbolic link cannot name a TCP endpoint. The publish helpers then have to write a file as well as a link. MayReplace must accept a stale port file that names a loopback host, and RemoveLinkIfOurs must remove a port file only while it still holds our endpoint. Tests can read the number of accepted connections through ConnectionCount().

The run loop changes shape. When no client is connected it polls the listener, and when a client is connected it polls the client. A second client arriving while one is served is turned away, which matches one connection at a time. DropConnection() can be called from any thread, so it only sets m_dropRequested and signals the wake descriptor. The loop's HandleWake then closes the client on its own thread. That avoids closing a descriptor while the loop is polling it. For the time-based drop I store m_connectedUs when a client is accepted, and PollTimeoutMs() shortens the poll so the cut happens close to dropAfterSeconds. WriteLine hides the difference between writing to a terminal and writing to a socket. A write to a peer that has gone away must be treated as a disconnect, and must not kill the process. How the socket write is flagged for that still needs a look.

Tests should cover a few behaviours. A read over TCP on a free port must return the configured value. A second concurrent client must be refused while the first keeps working. DropConnection and dropAfterSeconds must both close the client, and a reconnect afterwards must raise ConnectionCount. Stop must remove the port file, while an unrelated file at that path is left alone.